Large macro scripts spend too long in the lexer. Finding a zone by name, searching for long end markers, and parsing each directive all walk the text more slowly than they need to. Scripts with many directives, or with long stretches between a directive and the marker that ends it, feel this most. I want these paths faster, with exactly the same results as today. Every zone lookup, directive boundary, argument list and search position must match the current behaviour, including for oddly shaped directives. Expansion output must not change in any way.

Today FindText hands every pattern to string_view::find. For a long end marker this stops at each candidate first character, which means every "#" of every directive in between. FindZone loops over FindNextDirective filtered by the name and keeps only the hits whose kind is Zone. Each directive naming the zone therefore gets classified, even when it is not a ZONE. Lexer::parse finds the closing "#" and the opening "(" through the memoized find, each with its own Memo. It then passes the work on to parseArguments, which looks up the list end itself.

For FindText I will keep find for short patterns and use memmem when the pattern has at least 8 characters. The C library can skip ahead on longer needles. The result is the same position or npos. The existing guard for an empty pattern and for from beyond the end stays in front. memmem is not standard C++, so I need to check it is available on every platform the project builds for.

For zones I will add a function that searches directly for "#TPX-ZONE". At each hit it finds the next "#" and asks namedIn whether the name lies between the two. If it does not, the search resumes at that "#", because no directive can start before it. When no closing "#" exists, I return the position and let ParseDirective decide; it probably rejects the unterminated directive as before. FindZone then just parses at that position. I still need to check whether any other directive keyword begins with "#TPX-ZONE", since a plain prefix match would also catch it. The function goes into the header, because the zone library code will likely want the position without a parse.

In parse, the common shape is a directive whose closing "#" is the first "#" after its start. Its "(" lies before that "#", and its argument list ends with ")" just before it. So I use memchr for the "#", which makes the hash_ Memo unnecessary; I drop it from reset and from the class. I use memchr for "(" within the directive, falling back to the memoized find when none is there, which preserves today's answer. For the list end, when open + 1 < closing and the character before closing is ")", then closing − 1 is exactly the first ")#" after open + 1. Any ")#" needs a "#" at open + 2 or later, and closing is the first "#" past the start. Otherwise I use the memoized find of kMarkerClose as now. parseArguments then takes listEnd as a parameter instead of finding it, and the npos check moves into parse.

The equivalence conditions are where mistakes would hide. If the bound were open < closing instead of open + 1 < closing, an empty "()#" list could be mis-handled. If the "(" search ran past closing, the fast path would disagree with the memoized one. I will also keep the memoized fallbacks, so that the lexer's stateful memos still serve the rare shapes.

Tests should pin down that FindZone returns the same record as before in several cases: when non-ZONE directives name the zone earlier, when a ZONE names a different zone, and when the name appears only outside any directive. FindText should agree with find for patterns just under and just over 8 characters, with from at the end of the text, and with no match. Parse results should match for directives without "(" before their closing "#", for lists not ending in ")" just before it, and for empty argument lists. The fuzzer's comparisons will exercise these paths broadly as well.